When a parameter's "keys" list holds two entries that land on the same tick, the second quietly overwrites the first, and the animation loses a key with no warning. This includes frames that differ but round to the same tick. The input should be rejected with a clear error naming the parameter and the frame.

Today SetKeys checks that "keys" is a non-empty list, clears the existing keys, and then, for each [frame, value] pair, converts the frame with FrameToTicks and calls block.SetKey. Nothing remembers which ticks are already used, so a later key at the same tick replaces an earlier one. Because frames are converted to ticks, two frame values that look different, such as fractional frames finer than a tick, can still collide. The fix is to track the ticks in a std::set<TimeValue> and throw InputError when an insert fails. I compare ticks, not the raw JSON frames, because the tick is what actually collides. The message names the parameter, gives the frame as written, and reports the tick size as 1/GetTicksPerFrame() of a frame so the user can see why near frames collide.

The gizmo position keys in ApplyGizmo have the same pattern and get the same guard. Tests should cover three cases: exact duplicate frames, two distinct frames that map to one tick, and distinct ticks that must still load.